Scanning markup for separators spends more per tag than it needs to. Tags with one-letter names are very common, yet each one goes through the same size check and bucket comparison as a long name, and the start-or-end kind of a tag is carried in parser state even when the whole tag sits in one piece. Tags, and especially one-letter ones, should be cheaper to handle, with exactly the same output whether the input arrives whole or cut into pieces.

Right now `open_tag` sets the member `end_tag_` for every tag, and `read_name` and `tag(prefix, name)` read it back before asking the index `find(name, end_tag)`. That makes the common case, a name wholly inside one piece, write and reread state it only needs when a piece cuts the name. I mean to pass `end_tag` as an argument through `read_name` and `tag`, and keep `end_tag_` only for a cut name, as its comment will then say. `tag` becomes the cheap first look: for a one-letter name, a per-letter table for start and end tags gives what it adds, or a marker meaning "compare with the entry" when the entry asks for a prefix or reads a header's codes; for other names, a one-look check of size and last byte. Only when that passes does a new `look_up_tag` call `find`. Text scanning moves into its own `read_text` so the text loop stays simple.

Edge cases: the marker byte must never be a real separator, which a static_assert can enforce. A name split across pieces must still use the saved `end_tag_`. The every-tag index for part of properties must still separate at every tag. Tests should split the input at every byte and check the output is unchanged, for one-letter start and end tags both in and out of the tables, for prefixed names, and for the every-tag case.